When an image file is shorter than the medium it came from, the tool takes its length as the medium's size. A cut image is then read as a smaller, valid medium. `ls` only hints "cut short?" and exits 0, `cat` of an intact file exits 0, and the errors about lost files speak of links to clusters instead of saying the image ends too soon. `--pages` can also quietly override the real size.

The tool should use the size the image's root records and say plainly, with the byte counts, that an image is cut short. Reading commands should still yield what is intact but exit 1. A damaged file should be written only when `--salvage` is asked for. A `--pages` that disagrees with the root should be refused.

Today the medium's size comes from the file's length, or from `--pages`. A cut image is therefore surveyed as a legal volume with fewer clusters. A cut inside a page rounds down to whole pages, and the reading commands add a soft "cut short?" note while still succeeding. A cut at a cluster boundary makes a file's chain point past the last cluster. The message for that says "link to cluster", which names the symptom rather than the cause. In the damage code, `extend_cut_image` guesses a size just big enough for the highest cluster any directory entry names. That guess is not the real size of the medium.

The root already records how many pages the volume has, and that is the number to trust. With it, the survey can compare the recorded size with the bytes on hand and state the fact directly. The wording I want is "the image is cut short: it holds N of the M bytes". In `find_damage` a cut-short survey becomes its own case. I set `cut_short` on the damage, use that line as the summary, and append the count of damaged files when there are any ("(1 damaged file)"). `extend_cut_image` then stops inventing a size and just asks what size to read, which is the recorded one.

Given that, `--pages` cannot be allowed to redefine the medium. I refuse any value that differs from the root with "the image's root records a volume of R pages, not the G that --pages gives". The same wording should apply whether the value is larger or smaller, so both the 300-page case and the smaller case in the cluster test expect it. Inside a dump found with `--offset`, `info` should report the recorded 256 pages rather than whatever remains of the file. Giving `--pages` again with the same value stays allowed.

Reading a cut image at its true size means pages past the end must read erased, and they should not cost memory until a write reaches them. The mount test checks the volume's bytes stay the image's length. A plain `Volume` over the short bytes should still throw unless it is told that missing pages read erased. That way the read-only path opts in explicitly.

For the commands, every reading command on a cut image should exit 1, even when what it printed is complete. `ls` still lists all names, `cat` of an intact file still writes it, and `unpack` still writes the whole files. A damaged file is different. Its chain starts at its newest cluster, and in the cluster-boundary cut that cluster is gone. The error should name it, along the lines of "\"c\": cluster K lies past the image's end". Plain `cat` should refuse that file and point the user to `--salvage`. With `--salvage`, it writes what can be read, which for c is nothing, and still exits 1 with the same line. Changing commands keep refusing with "the image is cut short".

The tests in this file should pin down several things. One is the exact byte counts in the cut-within-a-page case, where the image holds `img.size() - 100` of `img.size()`. Others are the exit status and output of `ls`, the refusal and the `--salvage` behaviour of `cat` on c, and `unpack` leaving c out. The last is the `--pages` mismatch text carrying the recorded `total_pages`. The comments on both tests need rewording, because the first describes the old "take whole pages" behaviour.